The question, information and error boxes come up as the desktop's stock message boxes. On a touch screen their buttons are too small for a finger, and they look nothing like the rest of the kit. The kit already has its own large-button message dialog. Questions with Yes/No/Cancel, plain messages and errors should use that dialog instead. Each should show its caption, centre on the window it belongs to, and give a single OK button where there is nothing to choose. Every button should answer a touch at its centre.

Today the notifier's Question builds a QMessageBox with Yes, No and Cancel, and maps its exec result onto kIdYes, kIdNo or kIdCancel. Message and Error go through a private Show helper that builds another QMessageBox with Ok only, owned by QApplication::activeWindow(). Both set plain-text format. The kit's TfrmMsgDlg already has picture buttons for Yes, No and Cancel with captions under them. Only RunMsgDlg drives it: that sets the message, centres the dialog on the primary screen and returns SettingsFlags.MsgDlgResult. The dialog has no title, no OK-only layout, and no way to centre on an owning window.

I'm not reaching for QMessageBox styling or bigger buttons there. The kit dialog is already sized for touch, so I'll give it what the notifier needs. A title label sits above the message, hidden while the caption is empty, so an Error with no title looks like it does today. I also need an OK-only mode. It hides No and Cancel with their captions, moves Yes and its caption into No's horizontal slot, which is the middle of the three, and renames the caption through LangText to "OK". Centring moves into a small helper: on the owner's top-level window if that window is visible, otherwise on the primary screen as before. RunMsgDlg keeps its screen centring by passing no owner.

RunQuestion parents the dialog on the owner's window and reads the answer straight from exec(). Answer() calls done(code), so the return is the code itself. Anything other than kIdYes or kIdNo, such as a rejected dialog, becomes kIdCancel, which matches the old default branch. I don't go through SettingsFlags.MsgDlgResult for this, because it is a shared global that a nested dialog could overwrite. The old box also set No as its default button. The kit dialog probably has no keyboard default to match, which matters little for touch, but it is worth checking. RunMessage uses the active window as both parent and centring owner, mirroring the old Show.

In the notifier, Question now calls RunQuestion and Message calls RunMessage. Error calls RunMessage with an empty title, the Show helper goes away, and QMessageBox is no longer included. The headless paths stay the same. One edge case is the message label. The old boxes forced plain text, so I need to confirm lblMsg shows text literally. The existing test expecting "Delete <img src=x width=500>?" as the label's text suggests it does.

The test should show an owner window, then open a question from a zero-delay timer callback. Inside the dialog it asserts the caption is visible, the message is right, and each picture is at least kMinTouchSize tall. It then touches the centre of lblYes, lblNo or lblCancel and expects the matching code back. A second part checks that RunMessage shows one visible "OK" with No and Cancel hidden, that touching it closes the dialog, and that no modal widget is left behind.